In the BootstrapperRun test TemporaryFolderIsNotMadeThroughALinkOfAnotherUser, the setup creates two directory trees with two nearly identical fs::create_directories calls. Tidy this setup so the repeated calls read as one step, keeping the test's behaviour exactly as it is.

Today the test skips unless it runs as root. It then creates shared/work and real/in under dir_ with two separate fs::create_directories calls, makes shared/link a directory symlink to real/in, and lchowns the link to 65534. The two creation lines differ only in their path. I want them folded into one loop over an initializer list, {shared / "work", real / "in"}, with each element bound as const fs::path&. Both elements are fs::path values, so the list deduces cleanly.

I am not adding a helper, because the pattern appears only here in this test. Order barely matters: the symlink target real/in need not exist before the link is made, but the loop still creates it first. Creation order inside the loop is the same as before. Nothing else in the test changes, and no new test is needed. The existing test, run as root, should still pass with the same result.